Saving a preference today writes the settings file on the main thread, so each setting change waits on the disk. Saving should no longer block the UI. A save that fails after the change was already confirmed must still reach the user, so no lost setting looks kept.

Right now AppModel gets a DefaultsStore whose set() writes synchronously and returns any StoreFailure. announce() swaps the confirmation for the "settings not saved" text when that failure is still unannounced. Once the writing moves to a background store wrapping SettingsFileStore, set() returns before the disk has answered. A refusal would then never reach the model, and the confirmation would stand even though the setting was lost. I'll give DefaultsStore a failure listener that the background store calls on the main thread. The model registers it in its constructor and clears it in its destructor, so a late post cannot call into a dead model. The model also gets saveRefusedLater(), which replaces the notice after the fact. The failure text goes into one helper so announce() and the late path word it the same. I keep announce() as it is for stores that fail at once.

The wiring comment and main() have to change: the file store sits behind the background one, and the failure is posted through the event loop. The background store is destroyed after the model and finishes its last write. A test should check that the confirmation shows immediately and that the notice changes only once the main thread runs the posted step, exactly once. It should also check that the last of many quick changes is what ends up stored after teardown.